Seeding many torrents with the command-line tool is noisy and not very helpful. Every torrent prints a status line each second, even when it is idle and the line never changes, so a server with hundreds of torrents mostly produces repeated text. When seeding, nothing tells the operator when every torrent is complete. A storage failure gives only a generic message, without naming the torrent or the reason. There is also no way to limit how many data files stay open at once. Wanted: quieter idle output, a one-time "ready" notice, clearer failure messages, and a `--max-open-files` option.

Today the main loop calls `print_status` every `STATUS_EVERY_MS`, and it prints one line for every torrent. A seeding torrent at rest gives the same line each time. With hundreds of torrents, printing becomes most of what the tool does while idle. The loop also calls `any_storage_failed` after every `run_once`, and `all_done` too unless `--seed` is given. Both look up each torrent with `group.find_torrent(t.info_hash)` on every pass. The group's lookup is becoming constant-time. Even so, nothing closes a torrent before the end, so I can look each one up once right after opening it and keep the `qor_torrent` pointer in `open_torrent`.

To keep idle output down, I want to skip a line only when it would tell the reader nothing new. I can't compare the printed text cheaply, and it includes rates that change anyway. Instead I keep a small record of what a line shows that can change while the torrent is at rest:
- whether it is at rest,
- the files state,
- the have count,
- total uploaded and downloaded,
- the last announce time,
- the tracker error flag.

A line is skipped only when the torrent is at rest, this record equals the one from the last printed line, and `UNCHANGED_STATUS_EVERY_MS` (one minute) has not passed since that line. This shows the process is alive and still runs a slow heartbeat. The default record has `at_rest` false, so the first line always prints. If the cached pointer is null, the line always prints as before. With `--log` I never skip, because the connection log comes out with the status line. The final call after the loop passes an "all" flag, so the closing summary is complete.

For the seeding notice, I reuse `all_done`. Once it holds and `--seed` is given, I print "all N torrents complete, seeding" once and set a flag. That flag stops both the repeat and the per-pass check. Without `--seed`, the loop breaks as before. One edge worth noting is that `all_done` also waits for the completed announce to have had its try. So "complete" here means complete and announced, which is what someone watching a server wants to know.

`any_storage_failed` currently returns at the first failure. I change it to walk every torrent and print the label and `get_status_text()` of each one in `FILES_FAILED` to standard error. Storage errors now name the path, for example a refused symbolic link, so this tells the operator what to fix. The generic "data files could not be used" message stays after it.

The open-file limit goes through the group's `set_max_open_files`, with the default taken from `file_pool::DEFAULT_MAX_OPEN` so the tool and library agree. The usage text gives 64. I parse the option with the existing `parse_number`, capped at 1<<20, and reject 0, since a pool that can hold no file makes no sense. It must be set before the torrents open, right after the listen step. The file header comment and usage text need updating for the once-a-minute behaviour and the new option.

Tests for the group already cover lookups and the pool. Here I would pin down the following:
- an at-rest torrent with an unchanged record prints no line before the minute passes, and prints one as soon as any field changes;
- `--log` and the final status always print;
- `--max-open-files 0` gives a usage error;
- a storage failure names the torrent on standard error;
- the seeding notice appears exactly once.